Error output shown in the failure box is already cleaned of controls and bidirectional marks, but other invisible format characters still pass through untouched. These include the soft hyphen, zero width space, byte order mark, word joiner, tag characters, interlinear annotation marks and the like. They draw nothing, yet they can hide, join or split text, so an error line in the box can read as something other than what the program wrote. Every character of Unicode's format category should show as the replacement mark too, the way controls and line separators already do.

Today ActsRatherThanShows covers the C0 controls below 0x20, DEL and C1 in 0x7F–0x9F, and U+2028 and U+2029. Beyond those it names the bidirectional code points one at a time: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That list is only part of general category Cf. U+00AD, U+200B–U+200D, U+2060–U+2064, U+FEFF, U+FFF9–U+FFFB, the tag block at U+E0000 and a few scattered ranges are all missed, so they reach the box as they are.

I could keep adding comparisons to that one boolean expression, but with about twenty ranges it becomes unreadable and easy to get wrong. Instead I'll put the Cf ranges from Unicode 15.1's DerivedGeneralCategory.txt into a sorted constexpr table and search it with std::lower_bound. The comparison is on each range's last code point, then I check that first is at or below c. That lookup replaces the explicit bidi checks, because they all fall inside Cf anyway. The Cc and Zl/Zp checks stay as plain comparisons. The table is pinned to one Unicode version, and I say in a comment that characters a later version adds to Cf will show until someone updates the table. Adjacent runs such as 0x2060–0x2064 and 0x2066–0x206F must stay separate, because U+2065 is unassigned, not Cf.

The header comment of VisibleText has to describe the categories rather than a list of code points. The tests should stop copying the program's own list. If they did, a wrong table would pass against itself. So the box test and the output-tail check should judge by QChar::category: Other_Control, Other_Format, Separator_Line or Separator_Paragraph, with the box test still allowing its own line feed. The box test needs UCS-4 code points so that the tag characters outside the BMP are judged whole. Its input should add a soft hyphen, a BOM, U+206E, U+FFF9 and a tag character, and the test should check that each becomes exactly one U+FFFD.